When the main window's timer tick loads a picture file and then reloads the same file straight afterwards, the file is opened, read and decoded twice even though nothing in it can have changed in between. For large bitmaps this doubles the work on every tick. The second load should be able to reuse the first load's result whenever the file provably still holds the same bytes under the same name, owner and permissions. It should fall back to a normal load otherwise, so the picture seen is always exactly what a fresh load would give.

Right now loadPictureFile takes only a file name. It lowercases the extension inline, picks a kind through a local enum, throws ImageError with messages::unknownExtension for anything other than bmp, ico, wmf or emf, then opens a SharedFile and dispatches to readBmp, readIcon or readMetafile. The SharedFile is a local that goes away on return. Its lease goes with it, so nothing is left that could later say the file was untouched, and a reload has to repeat the whole load.

I want the loader to optionally hand the open file and a copy of the picture to a FileHold. The lease is what makes reuse sound. SharedFile gains unchangedAndNamedBy: a writer breaks the lease before it can change a byte, and a stat comparison catches a rename over the name. So keeping the file open is the only workable proof; re-stat'ing a closed file would miss in-place writes. I pull kindOf and read out into an anonymous namespace so the new signature stays short. Extension checking still happens before any open, so an unknown extension fails without touching the file.

There are edge cases. If the open did not get a lease, holding is pointless because unchangedAndNamedBy is always false without one, so I only keep the file when isLeased() is true. Picture::share can return nothing when the bitmap's memory cannot be shared, and then I skip the hold and just return the picture. The caller keeps the original; the hold gets the shared copy, which aliases memory only until either one is drawn on. When hold is null the behaviour should match the old single-argument load. That probably means the header gives the parameter a default, since Surface still calls loadPictureFile(fileName); I need to check that.

Alongside this, the header declaration changes, FileHold itself is needed (keep, takeIfUnchanged), and Surface and TForm2 get overloads that take a hold. Tests should pin down several cases. An unchanged reload returns a picture identical to a fresh load. A write, truncate or rename between the two loads forces a real reload. With no lease, or with an unshareable bitmap, nothing is kept. An unknown extension still throws before the file is opened.